When a tileset is saved, the PNG records nothing about the tile size it was built with. If the program later opens that tileset with a different value in the Tile size field, nothing tells the user that the sizes disagree, and maps can be converted at the wrong size. The saved tileset should record its tile size in a form that standard PNG readers also understand. The pixels should stay as they are, and a file saved with no tile size should come out exactly as it does today.

Today `Main::PNGencode` takes only the bitmap and hands it to `image::encodePng`. That writes the signature, IHDR, IDAT and IEND and nothing else, so the tile size is lost once the file is written. I want the encoder to take an optional tile size and turn it into a standard tEXt entry with the keyword "Tile size" and the size as decimal text. I am not inventing a private chunk. The PNG decoder is also gaining support for reading text entries, and libpng and other viewers already understand tEXt, so the record is portable. The writer gets a general list of texts, and PNGencode maps the tile size onto it. Save then passes `m_tileSetTileSize`, which means the save tests now expect bytes encoded with 40.

The test should pin the layout exactly. The signature is 8 bytes and the IHDR chunk is 25, so the text chunk has to start at offset 33. For a size of 8 its data is 11 bytes: the 9-byte keyword, a zero byte and '8'. The whole chunk is therefore 23 bytes, and its CRC-32 covers the 15 bytes of type and data. If I cut those 23 bytes out, the rest must equal the plain encoding byte for byte. That shows the chunk is the only difference and IDAT is unchanged.

The test should also check that the returned array's position is at its end. It should read the file back with libpng, expect the same ARGB pixels as the plain file, and expect exactly one text entry, ("Tile size", "8"). When no tile size is given, there should be no text chunk at all, so untouched callers keep producing the same files.